A tile's stored settings (name, pulse limits, move lock and send mode) are read and interpreted separately in the Servo constructor and again in the config popup. Each repeats the same "S<n>" key building and the same defaulting rules. If the two copies ever disagree, a tile can show different limits or a different lock from its own config dialog. The reading should live in one place that can be tested without widgets.

Today the constructor builds "S" plus the index, reads MaxValue, MinValue, Alias, LockMove and SlideFollow as strings, and applies the rules inline. config_show repeats those reads in a different order. Each of the two files keeps its own private copy of the empty-or-settingsInt helper, one called limitFromSettings and the other limitOrDefault. slotconfig_close builds the same key prefix a third time when it writes values back. I'll put a name helper, a key helper and a reader that returns a plain struct into the panel logic header, next to clampPulse. The reader takes a const QSettings reference so a test can feed it a scratch ini file. I'm choosing this over a shared widget base because the rules are pure data and have no need of a widget.

The rules must stay exactly as they are now. An empty or missing limit gives 500 and 2500, and any other limit text goes through settingsInt. An empty alias falls back to "S<n>". The lock is on for any value except exactly "No", and off when the value is empty or missing. The tile follows the slider when SlideFollow is missing, empty or exactly "Yes". Tests should cover each of these cases, including a lowercase "no" and a lowercase "yes", plus a key such as "S7MaxValue". The constructor and both config functions then switch to the new helpers, and the two private helpers go away.